The secret-sealing calls `seal` and `protect` hand back an error and fill a string the caller passes in. Every caller has to declare an empty string first, then check the error. That clashes with the rest of the codebase, which returns a `Result`. Sealing and protecting should return the sealed text or the failure directly, with the same behaviour otherwise.

Today `seal` fetches the machine key into `Key`. If `machineKey` reports an error, `seal` returns it, leaving the caller's `blob` as it was. Otherwise it sizes `blob` to `crypto_secretbox_NONCEBYTES + crypto_secretbox_MACBYTES + plain.size()`, writes a random nonce, then the sealed bytes, zeroes the key, and returns `std::nullopt`. I want `seal` to return `Result<std::string>`: build the string locally and return it, and turn the key error into a failure with `fail(std::move(*err))`. The sealing steps, the zeroing of the key, and `open` stay as they are. The system-error header now comes from the codec side, so the include changes to `codec/sys_error.hpp`. Other users of the old path probably need a look too.

The header declares `protect` with the same new shape, so its body must follow. Every caller of `seal` or `protect` needs updating to read the result instead of an out-parameter.

Tests should cover three things:
- A successful `seal` yields a string of the expected length that `open` turns back into the plain text.
- With the key source pointed at something unusable through `setMachineKeySource`, `seal` reports a failure.
- `protect("")` still gives "".